The preview header still lives in its own `kolvex::onizleme` namespace and refers to the old `dizgi` and `isler` namespaces, and it uses `Sonuc` unqualified. The project is being reorganised so that imposition types sit under `imposition`, shared result types under `common`, workspace constants under `workspace`, and the application-level preview code under `app`. This header has to follow that layout so that it builds alongside the renamed modules. The preview behaviour, constants and function signatures should otherwise stay exactly as they are: a naming move only.

This header declares the preview entry points: `yuz_kunyesi` for a face's slug, `yuz_resmi` for a rendered face picture, and `kucuk_resim` for a page thumbnail. It also declares the `KunyeYuzu` and `YuzResmi` structs and the constants `kEnCokPiksel`, `kJpegKalitesi`, `kOlusturulamadi` and `kIptalEdildi`. All of it sits in `kolvex::onizleme`. It names `dizgi::Hucre` and `dizgi::Alan`, takes `kOlusturulamadi` from `isler::kOnizlemeOlusturulamadi`, and returns a bare `Sonuc`. The neighbouring modules are moving: `dizgi` types become `imposition`, `Sonuc` and `Basarisiz` move to `common`, and the matching source file already opens `kolvex::app`. With those moves the old names here no longer resolve, so the header has to be moved too.

I am putting the declarations in `kolvex::app` rather than keeping `onizleme` and adding aliases. The source file is switching to `app`, and aliases would leave two names for the same thing and hide the new layout. I am also writing `common::Sonuc` out in full. A using-declaration in a public header would leak into everyone who includes it. The compose header does add `using nlohmann::json`, but I would rather not spread that pattern to this one.

Everything else stays the same: the values of the constants, the argument lists, the comments and the struct fields. One comment still mentions `isler::kucuk_cizim`, and I am leaving it alone. Where that function now lives still needs a check, so the comment may be stale.

Every caller that wrote `onizleme::` needs updating, probably the server or UI handlers, and so do any tests that refer to the old namespace. The `render/cizici.h` and `workspace/kucuk_resim.h` includes must actually provide `workspace::kOnizlemeOlusturulamadi`; that needs a look. Nothing here changes behaviour, so a clean build is the main check. The existing preview tests should still pass unchanged.